The trailing comments in the terrain symbol table and its struct start at uneven columns, so the table is harder to scan. The same formatting drift shows up elsewhere in the project. I want the layout made consistent, with no change in behaviour.

In this file, the comments after the members of TerrainSymbol sit at different columns. The same goes for the entries of kTerrainSymbols. Entries with more digits push their comment further right than entries with fewer digits. The cause is that each comment follows its entry at a fixed two spaces instead of a shared column. The values are correct. Only whitespace is off. I am aligning each trailing comment to the column used by the widest entry, such as {178, 14}. I am not reordering entries or padding the numbers. The table is indexed by terrain number 0-10, so the order must stay exactly as it is.

Other files are getting the same treatment in the same pass. That includes one-line function bodies, wrapped long declarations, the BBS type table and the MapCell comments. So this is a formatting sweep, probably driven by a shared style configuration. There is nothing to test beyond the build and the existing tests still passing, because the characters and colours stay the same.